The test helper that builds record sets from rows types any column it does not recognise as Double. A column of QDateTime values therefore comes out as a number, not a date. Tests need record sets with real date columns, such as days at midnight, so they can cover how day-ordered rows are handled.

The helper `table` in kv6test looks at the first non-Null value in each column. It maps QString to adVarWChar, Int to adInteger and Bool to adBoolean, and everything else falls to adDouble, so a QDateTime column currently becomes adDouble. I want a test that feeds rows already in day order, with days given as local midnights, and compares how they are marked with rows in rotated runs. For that test to mean anything, the column has to be a real date field and not a double, because the marking code probably only treats days as days when the cell holds a date or date-time.

The least effort is one more branch in the ternary chain: QDateTime maps to adDate, placed ahead of the Double fallback. I also update the header comment to mention that a time gives a Date. The other rules stay as they are: a column of only Nulls is still a Variant, and unknown types still fall to Double. The helper only checks QDateTime, not QDate, because the test uses midnight date-times. I should still check that `AppendField` with adDate stores the QDateTime cell unchanged, so the day detection sees a local time at midnight.